Every node today silently gets a Z: drive that leads to the host's whole file system, so any request can name any host file the agent can reach, even though nobody asked for that. A node should have only the drives that are actually mapped under its prefix. Reaching the whole host should be something the administrator turns on deliberately when making the node. Paths that lie on no drive should then be reported as such, rather than quietly turned into Z: paths. The tools should give a clear error wherever that matters, instead of working with a path the node cannot name.

Right now DriveMap treats Z: as the host root whenever the prefix has no z: entry of its own. Letters() reports C, D and Z on a prefix that only maps C: and D:. ToHost("Z:\etc\hostname") gives "/etc/hostname", and ToCluster("/usr/bin") falls back to "Z:\usr\bin". That fallback is why every host path seems to have a cluster name, and why callers could use value_or freely. The cause is this implicit mapping, so I am removing it from DriveMap. I am not filtering Z: in each caller, because then ToCluster would keep answering for paths no drive covers.

After this, an unmapped Z: behaves like any other missing letter. ToHost gives nullopt, ToCluster of a path outside every drive gives nullopt, and Letters() lists only the real drives. An administrator who wants the old reach maps it on purpose. The init command should make a dosdevices symlink to "/" on request, refusing C: and refusing a letter already mapped elsewhere. Once that link exists, ToHost resolves through prefix/dosdevices/z:, just like the existing test where a z: entry replaces the host root, so that path keeps working.

Callers that relied on the fallback need a look. PosixEnvironment should default its directory to "C:\YAV" instead of an empty string. zuzad should reject an --accept-to that lies on no drive. Registering rodero should fail when the executable lies on no drive, since no agent could start it. In the tests, the rename states the new rule. I check that Z: and "/usr/bin" give nullopt and that Letters() is {C, D}. Then I create the z: symlink, call Reload(), and pin both directions through it. The "/usr/bin" expectation in the longest-prefix test goes, since it depended on the implicit Z:.